The audio streaming sources cannot be built together in one translation unit. The stream-threads file, the stream-feed file and the sound-library stream file each declare a private alias named `Lock` in an anonymous namespace, and each alias means a different type. When these files are compiled together, as a combined or unity build probably does, the declarations collide and the build fails. Each file's lock alias should be unambiguous, so the sources compile together or apart with no change in behaviour. At a glance it should also be clear which kind of lock a file uses.

In this file, `Lock` is `std::unique_lock<std::mutex>`, declared inside `namespace platform::audio { namespace { ... } }`. Every use guards `st_Shared::lock`: `Stop`, `Add`, `Tell`, `GiveUpStalled`, `CpuSeconds` and the worker body in `Run`. The feed file declares its own `Lock` as `std::lock_guard<std::mutex>`, and the library file declares one as `std::lock_guard<std::recursive_mutex>`. Apart, each file is fine, because an anonymous namespace is private to its translation unit. Put two of these files into one unit, though, and the unnamed namespaces inside `platform::audio` merge. Then `Lock` is declared twice with different types, which is an error. The same short name for three different lock kinds also hides what each file actually holds.

The fix is to give each alias a name tied to its file. Here it becomes `ThreadsLock`, and the feed and library files get `FeedLock` and `StreamsLock`. One shared alias is not an option, because the three types really differ. This file needs `unique_lock`, since `Run` probably waits on the worker's condition variable while holding it. The library needs a recursive mutex. I could also drop the aliases and spell out the standard types, or rely on class template argument deduction. That would make every guard line longer, and it would lose the short cue that tells a reader which lock family is in play. Renaming keeps each call site short and changes nothing about what gets locked or when.

No behaviour should change. The type behind the new name is identical, so lock scope, waits, `notify_all` in `Stop`, and the early-return paths when `m_shared` is null all stay as they are. I need to rename every use in the file, including the one in `Run`, and catch any leftover `Lock` elsewhere in the audio sources. It is worth checking the rest of the project's anonymous namespaces for other short generic names, such as helper functions, that could collide the same way.

A test should build these sources combined into one unit and check that it compiles. The existing streaming tests, covering starting and stopping threads, adding feeds, waking and CPU accounting, should keep passing unchanged.